The export and sort dialogs have no pictures yet: no background page for either dialog, no format icons for the spreadsheet, document and plain-text choices, and no up/down direction buttons for sorting. Both dialogs need a background that matches the product's other dialogs but sits inside a dark frame, with a narrow title band so the first line of text lands on the page. Without these images the two dialogs cannot be laid out, and they would look out of place next to the rest of the interface.

BannerPainter already draws a borderless dialog background: a title band with the caption in capitals over a cream page. Its band height can be lowered, but it still has no frame around the page. The export and sort dialogs, at 399 by 272, want a dark frame with the orange accent line along the top, and a band of about 36 pixels. A taller band would push their first line of text off the page. A frame changes the geometry enough that adding a flag to dialogBackground would tangle two layouts in one function. I am giving the framed version its own method that reuses the same helpers: font, fitted, and the kFrame, kFrameLight, kAccent, kPage and kEdge colours.

Inside the method, the whole rect is filled with the frame colour. A gradient goes down the band, with a 2-pixel accent line on top. The page is inset 5 pixels at the sides and bottom and outlined with a half-pixel-aligned edge. The caption is uppercased, letter-spaced and fitted to 60% of the width and of the band height. It is drawn in white over a dark drop shadow, and a second accent rule runs from just past the text to near the right edge. A very long caption shrinks under fitted, so that rule can get short. Its width could even go negative, which is worth checking.

Other pieces come with this. The header needs the declaration. The picture catalog needs the new kinds, including the format icons in GlyphPainter and the direction buttons in FacePainter. The framed background has to count as opaque. A test should render the two backgrounds at their size and check that the band, the accent line and the page edge land where expected.